Requests whose elements carry "/>" inside an attribute value get past the nesting-depth check, so 100,000 nested Part elements reach the parser. They should be refused as too deeply nested, and line type definitions should be refused the same way.

The depth check probably scans the raw text and treats every "/>" as the end of a self-closing element. If the scan doesn't know it is inside a quoted value, then <Part x='/>'> counts as opening and closing at once, and the depth never grows. A deep document then goes straight to the parser. The fix belongs in that pre-scan: it has to skip both single- and double-quoted attribute values before looking for "/>" or ">". Raising the limit or counting only "<" would not help, because the miscount comes from reading quoted text as markup.

The line type setter seems to use a similar check, so it needs the same handling. Its message differs: "The line type definition is too large or too deeply nested." Tests should build 100,000 nested elements with "/>" inside a value. For du_create_part, quote it with single quotes and expect DU_BAD_REQUEST and "The request is nested too deeply." For du_set_string, quote it with double quotes and expect DU_BAD_VALUE and the line type message.